When the motion streak is the same across the whole picture but shorter than a pixel, the specialised compose copy still runs the full streak loop, even though nearly all of those reads land inside the same pixel. That is wasted work on a common case. A gently moving camera produces a tiny streak, and that streak should be drawn with a cheap copy that looks almost the same.

There is a second, related problem. The nearest-texel sampler that the copies rely on should exist from start-up, before any scene loads and compiles its copies. Today it appears only once the first chain's textures are made.

Right now `compose_defines(const ComposeUniforms&, ComposeCopy)` makes a single yes/no decision. The streak counts as still when both sums of `motion_blur` and `the_velocity` are zero, `motion_blur[2]` is not positive, and `is_middle_scene` is zero. A still streak gets `COMPOSE_STILL` and one read. Every other streak gets the full loop. That leaves a gap: a camera streak that is uniform but tiny pays for every tap. With no per-pixel velocities and no zoom, the streak is just (x, y) over the whole picture. If (x, y) scaled to render pixels is under one pixel long, two reads at the ends should come very close to the full average.

I'll replace the boolean with a three-way choice: full, short, or none. Short emits a new `COMPOSE_SHORT_STREAK` define, and none keeps `COMPOSE_STILL`. I could have added a separate "short" bool next to "still", but two flags would allow a combination that makes no sense. A three-way enum states the choice directly. The length test needs the render size, because x and y are fractions of the picture. So the uniforms overload takes `const ChainSizes&` and measures `std::hypot(x * render_width, y * render_height) < 1.0`. Its one caller, `compose_to_window`, already has `sizes` to hand.

Some edge cases need care. A camera streak cancelled by an opposite velocity sums to exactly zero, so it should still fall to none rather than short. That is why the zero check comes first. Both special cases require the uniform condition, so velocity maps or the middle-scene zoom always get the full loop. I'm keeping `!(u.motion_blur[2] > 0.0f)` as it is. The boundary is strict: a streak of exactly one pixel takes the full loop. Unlike the other fixed settings, the two reads change the picture slightly, so the comment above `compose_defines` has to say so. It should name the short streak alongside the quarter-size broad occlusion as the only approximations. The GLSL side of the new define still needs to be written in compose.glsl.

`prepare_compose_copies` has to warm every copy a scene can reach, or a copy will compile mid-show. Its loop currently covers eight settings from three bits. It becomes the three streak values crossed with the four sharp/glow combinations, so twelve copies per mode. The header comment describing those copies needs the same wording change.

The sampler move is separate but related. `create_chain_textures` lazily creates `context.texel_sampler` when it is still zero. The copies, though, are compiled while scenes load, and that is probably before the first chain textures exist. Whatever in the copy setup looks at `texel_sampler` could therefore see 0 at that point. I'll create the sampler in `GraphicsContext::start_up` right after `glewInit`, still guarded on `glGenSamplers`, and remove the lazy block. The field's comment and the start-up step list should then say that start_up makes it.

For tests, `SpecialisedProgramsDrawTheSamePicture` should gain a middle-scene setting with a short camera streak. A good choice is about a third of a pixel across a 256-pixel render area, for example (0.0012, 0.0004) with zero velocity. That case should be held to the looser 40 dB bound, like quarter shading. It should also assert that the PSNR is not infinite, which proves the approximating copy actually drew the picture rather than silently falling back to the full loop.